The marketplace's check names the address to open in a pane, and that answer comes over plain HTTP, so it can name any site. The pane should open only the marketplace's own sites and its sign-in site, and send any other address to the sign-in page.

Today `verification_address` returns the answer's url, or the marketplace's sign-in page when there is none or it is a non-web scheme like "javascript:". It never looks at the host. A substring or suffix test on the text would be fooled by a marketplace name in the query, by the name followed by another domain, by a look-alike name, or by the name placed before "@". So I want a `browser_host` that reads an address the way a browser does. It accepts only "http://" and "https://". It drops a user part before "@", a port and a trailing dot, and lower-cases the result. It ends the host at "/", "\", "?" or "#", and it gives an empty host for anything odd, such as a percent-encoded dot.

`is_marketplace_check_address` then accepts the marketplace's domains and their subdomains, plus the one sign-in host the check uses. Other hosts on that sign-in domain stay out. I also expose the sign-in page as a constant so that callers can fall back to it. The callers that open a check's address in a pane probably need to go through this test, which still needs a look. A table test should pin each of these cases to its expected host and its answer.